When a live monitor sits at the interactive prompt, its canvas is redrawn only when the monitor decides to redraw, or when the operator asks for it. If data arrive steadily, or stop arriving, the display can go stale for a long time. The canvas should refresh on its own at a configurable interval while events come in, and once the data stop with a display attached. The data-quality checks should follow each such refresh.

At present the prompt loop's wait_timeout only considers the event sources. It returns 0 while busy. It returns kFollowPollMs when a background source cannot be polled. Otherwise it returns -1 and blocks until something happens. That means nothing wakes the loop for a refresh, so an idle or slowly fed session is never redrawn on its own. The Session now keeps refresh state and offers refresh_if_due and refresh_wait_ms. The prompt loop has to use both. Each turn, after serve_display, it calls refresh_if_due. The wait then becomes the shorter of the source poll wait and refresh_wait_ms, with -1 meaning no limit on either side. I use a small helper that treats -1 as infinity, so the two waits combine without special cases.

A redraw can print output, and the quality checks that run after it can report. If the prompt line stays up, that output garbles it. So I pass a callback that hides the prompt just before the redraw, and I call prompt.show() afterwards, before polling. A test should pin down a few things. With no source waiting and no refresh due, the wait stays -1. A pending refresh shortens an otherwise unlimited wait. The smaller of the two finite waits wins.